The streaming time-out test StreamingFailuresAreTheClientsErrors is flaky on loaded machines. Its 400 ms limit can run out before the handshake and the first piece of /slow-body arrive, so the sink gets no body. The test should check the time-out reliably.

The test sends a streaming GET to /slow-body with a 400ms limit. It expects the result to fail with ECONNABORTED, and it expects the sink to have already received "0123456789". Going by the new comment, the server sends that first piece and then stalls for 3 s. The assertion on the body only holds if the handshake and the first piece fit inside the limit. On a busy machine 400 ms can run out before then, so the time-out still happens but the body is empty, and the last expectation fails. The limit is simply too tight for the setup phase.

I will raise the limit to 1500ms. That is still well under the 3 s stall, so the time-out must still come from the stall, and there is plenty of margin for setup. I prefer this to shortening the server's stall, because it keeps the change inside the test. I will add a short comment explaining how the limit relates to the stall so nobody tightens it again. The expectations themselves stay the same: ECONNABORTED, and the pieces that arrived before the time-out reach the sink.